The office pool only knows how to run a fixed batch. It checks the records it is given, starts at most as many offices as there are pending files, and returns once the queue drains. That rules out a conversion service that takes documents over HTTP as requests arrive. Such a service needs warm offices that stay up between requests, new documents fed into a run already in progress, a way to drop a conversion whose requester has gone, and notice of when offices become ready or end. Batch behaviour must not change.

Today `run` checks every record once in `checkQueue` and returns early if nothing passes. It then starts `min(jobs_, pending())` offices. `work` loops until the queue is empty, no slot is working and no comparison is pending, and then it returns. The pool has no way to learn about a record after the start. An office with nothing queued simply goes idle, and `step` only starts an office when there is queued work or a fresh try. A long-lived server cannot sit on top of that.

I will drive this through optional hooks so that batch callers are untouched. `arrivals` is called each time the pool wakes. It may append records or make an ended one pending again, naming each in `arrived`, and it names unwanted records in `cancelled`. Its return value says whether the pool is still serving, and I keep that in a `serving_` flag. `arrivalsWaiting` goes into `anyNews` so the pool wakes when a request comes in. `officeStarted` and `officeEnded` let the service track how many offices it really has. I considered having the service call into the pool from another thread. Polling at the existing wake point is simpler, because every queue and slot mutation then stays on the pool's own loop.

To check arrivals the same way as the first batch, I will pull the per-record body of `checkQueue` out into `passesChecks`. It records the error, remembers the output folder's identity, and either reports the failure through `fileEnded` or says the record passed. `takeArrivals` calls it for each arrived index and queues the ones that pass. An index can come back for a new document, so I clear it from `retried_` and `freshTried_` first. Otherwise the new file would inherit the old one's spent retry and fresh-office attempt.

Cancellation is the delicate part. A queued record just leaves the queue, and a pending fresh try on a slot is dropped. A follow-up not yet started is withdrawn. If `withdrawFollowUp` refuses because it already started, I return without touching the record, since that follow-up runs to its end and ends the record itself. If the record is under way, I kill the office, report `officeEnded`, keep its store files for removal, clear `underWay`, and call `giveBack` and `removeStoreFiles`. The slot then gets a fresh office on its next step. Only a record still `kPending` is ended as `kNotConverted` with code "stopped" and a short message. A record that had already finished is not reported twice.

Serving also changes the pool's lifetime. `work` must not return while `serving_` is true, even when everything is idle, and `step` must count `serving_` as having work so idle offices are started and kept. `run` skips its early return when `arrivals` is set. It also starts `max(jobs_, 1)` offices instead of limiting the count to the pending files, since the first batch may be empty. `officeEnded` has to fire wherever an office goes away: an outcome reporting the office ended, a worn-out office told to `beginEnd`, and a kill on cancel. `officeStarted` fires where `starting` is cleared on readiness.

Tests should pin these down:
- Records appended through `arrivals` after the start are converted.
- `work` keeps running while `arrivals` answers true and returns once it answers false with nothing left.
- A serving pool with an empty first batch still starts `jobs_` offices.
- A cancelled queued record ends as `kNotConverted` with code "stopped", and one already converted is left alone.
- Cancelling a record under way kills its office, reports `officeEnded`, and a replacement office becomes ready.
- A reused index gets its fresh-office attempt again.
- With no hooks set, batch runs start the same number of offices and end as before.